The play area's centring rule (half the client size minus half the panel size, truncated toward zero) lives only inline in the panel layout code. Other code that has to know where the play area sits, such as drawing, cannot reuse it and would have to copy the formula. Give the rule one shared home so every user agrees on the placement.

Today LayoutPanels sets pnlGame.left and pnlGame.top with Trunc(client / 2.0 - size / 2.0) for each axis. That is the only place the centring exists. Because the draw-list module needs the same offsets to place the play area, I am moving the expression into the module next to FitToScreen as CentredOffset, and adding PlayAreaPlace there, built on it with PlayAreaWidth and PlayAreaHeight. LayoutPanels then calls CentredOffset, so the layout and the renderer cannot drift apart. The arithmetic has to stay exactly the same, including the double halves and truncation toward zero. With an odd difference between client and panel size, the result rounds toward zero. When the panel is larger than the client, the offset is negative and also rounds toward zero, not down.

This file then includes draw_list.h in place of arith.h. FormCreate should also stop hard-coding 900 and 500 and use the PlayArea constants. A test should pin CentredOffset for even, odd and negative cases, and check that PlayAreaPlace equals the pnlGame geometry after LayoutPanels.